The initializer for the secondary title strings in HEADER breaks its line in a spot that doesn't match how the project's formatter lays out a braced list within the column limit. Reflow it so the file stays clean under the formatting check, with no change in behaviour.

Inside HEADER, the array others holds job.TitleT2 plus TitleT3, TitleT4 and TitleT5, each through value_or(""), and the loop prints every non-blank entry at its own row. Right now the list is broken after TitleT3 with TitleT4 and TitleT5 on the continuation line. The formatter probably packs as many elements as fit on the first line, so TitleT4 belongs on the first line and only TitleT5 wraps, aligned under the opening brace. I'm only moving whitespace. I'm not switching to one element per line or adding a trailing comma, since either would fight the formatter's default bin-packing.

Element order, the value_or("") fallbacks, the rows values and the trim check all stay the same, so printed output can't change. No new test is needed. The existing header printing tests plus a run of the formatting check should confirm the reflow is stable and introduces no further diffs.